The pupil's practice link only carries the code, the number of problems, the variant count and the variant. A teacher who turns hints off on the sheet has no way to pass that choice to the pupil. The pupil link should carry the hints choice and keep it when the pupil opens the link. The parameter should be written only when hints are off, so links that keep hints on look as they do now. Eight-character codes, including lower-case ones with a dash, must read back to the canonical code.

Today the pupil's link is built by pupilsQuery from the sheet settings and read back by readPracticeQuery. That gives code, n, variants and variant, and is tolerant of spacing and normalises it: "%205%20" reads as 5 and the link is written back clean. Nothing in the pupil's link yet says whether hints are on, although the teacher's settings are growing later parameters like hints and solutions. So a sheet prepared without hints would open on the pupil's side with hints. I want the same rule the teacher's query is getting: write a later parameter only when it differs from a link that lacks it. With hints on, the link stays byte-for-byte as before, and old links keep their meaning.

For the tests, I add rows to the strict-reading table. In one, hints=0 with an eight-character code survives the round trip. In the other, a lower-case, dashed code with hints=1 canonicalises to 22EV97RQ and drops the hints parameter, because 1 is the default. On the teacher's-page test I set settings.hints to false. Then I pin that pupilsQuery writes "&hints=0" after variants when no variant is given, and that readPracticeQuery of that link reports hints false. The link reader's result probably needs a hints field that defaults to true. How malformed hints values are handled on the pupil side still needs a look against the teacher-side reading.